The settings file reader still builds every warning and error it prints to the terminal as a fixed English sentence. This covers bad values, unknown actions, unknown or reserved key names, clashing key and pad bindings, parse failures, and failures to save. The rest of the game is being made translatable, and players running another language will still see these messages only in English. Every message the settings reader prints should be translatable as a whole sentence, so that a translator can reorder the values inside it. Nothing should change for players running in English.

Right now the settings reader puts its messages together by concatenation. For example, readRow writes row.path + " must be " + whatItTakes(row) + "; using " + the written value. readKeys pieces together "its key X is bound to Y; Z takes W" out of several fragments, and giveWayToPlayersButtons does the same for pad buttons, with a ternary deciding the tail. A translator can't do anything useful with fragments like " is bound to " or " takes ", because another language may need the values in a different order, or may need the whole clause phrased differently depending on whether the action ends up unbound.

Other parts of the project are already being converted in the same way: the pad mappings reader, Gamepad, and the map checker wrap whole sentences in tr() and substitute values through fill() with {1}, {2}… placeholders. I'll follow that pattern here. This file already calls fill() for KeyNames::keptByTheGame. Wherever a message has values in the middle, I'll turn it into one template with numbered slots. The "is not bound" and "takes" outcomes become two separate templates rather than a shared prefix plus a chosen suffix, so each one reads as a complete sentence. In the keys case I can pass all four arguments in both branches, since the three-slot template simply doesn't use {4}. For pads I'll pass an empty string as the fourth argument when the button is SDL_CONTROLLER_BUTTON_INVALID, so sdlName isn't called on an invalid button.

Some pieces stay untranslated on purpose. These are the literal "keys." / "pad." path prefixes, action names, key and button names, SDL's own names, the quoted choice values, the parser's description text, and the "Pellowick: " program prefix. They are identifiers the player types into the file, or text from elsewhere, so they must not be localized. For whatItTakes, I'll translate "true or false", give the number range its own template, and translate only the " or " joiner in the choice list. The comma separators stay as they are. That choice list is a weak spot in translation terms, but it matches how the map checker handles quotedList. The tr() around keptByTheGame's returned text assumes those strings are registered for translation wherever they are defined, which I still need to check.

Several messages keep a leading space or a leading "; " inside the translated string, for example " must be a key name in quotes; " and "; the default settings are used". That isn't ideal for translators, but these pieces follow text that is not translated, so keeping the punctuation inside the translatable string lets a language adjust it. The save-failure message and the trailer in SettingsFile::report that says the file will be kept as .bad become templates too, and the XDG_CONFIG_HOME message is wrapped in tr().

This file also needs to include the translator header, as the other files in this effort do, and the message catalogue needs to pick up the new strings. One thing I'll keep an eye on is which overload of tr() and fill() applies, since some calls pass a std::string (keptByTheGame) and others pass string literals. The ternaries mixing tr(...) with "" need both sides to convert to std::string, which is probably already true if tr returns std::string.

For tests, the main thing to pin down is that the English output stays byte-for-byte the same with no translation loaded. Useful cases are a number out of range, a choice value with three options, an unknown key name, a reserved key, two actions clashing on one key (both the fallback-taken and the unbound variants), a pad button clash, and an unparsable file. With a stub translation, a test should confirm that values land in their placeholders even when the translated template reorders them.